The state saying whether a drag outline is currently drawn on the work area is kept on the main form as a loose `havetodel` flag, apart from the canvas it describes. The work area should own that state itself. Tests and other code would then ask the canvas whether an outline is on screen, and tab changes and redraws would still clear it.

Today the main form builds its work area, PaintBox1, as a plain TPaintBox. It tracks separately, in `havetodel`, whether an outline is currently painted there. That flag belongs to the canvas but sits on the form, so every path that paints or clears the outline has to remember to update the form. The tests reach into the form directly to set and check `havetodel`. I want a canvas widget that carries the state itself, with `outlineOnScreen()` and `setOutlineOnScreen()`. So PaintBox1 is created as a TCanvasBox, and the form includes its header.

The member type of PaintBox1 in the form's header probably has to change to match. Every use of `havetodel` in the form needs to move to the canvas accessors, and that still needs a look. The tests switch to the canvas accessors and include the new header. One test drops its PaintBox.h include. I'll keep the cursor, size and object name ("PaintBox1") as they are. The tests should pin two things. Clicking a page button that switches away from the current page leaves the outline flag set. Clicking a different tab clears it. The canvas redraw clearing the flag must still happen, which is why the test processes events before setting it.